When the module hits a Python API failure, or resumes an internal failure that Python code raised again, it prints the Python exception with its traceback through the interpreter. On a thread that is already nearly out of stack, that printing can itself overflow the stack and crash the process, because the host's exception hook does a lot of work and needs far more stack than the failure path otherwise does. The failure should still be reported and the unwind should still happen. Where too little stack is left, a short message on stderr should replace the traceback.

Today `throw_api_failure` calls `PyErr_Print` on any pending exception that does not end the call unchanged, then throws the internal-failure unwind. `fetch_failure_or_throw` writes a two-line header to stderr, puts the exception back with `PyErr_SetRaisedException` and calls `PyErr_PrintEx(0)`. Both paths run `sys.excepthook`. By stack painting, that takes about 23 KB below the caller on CPython 3.12, where it opens and reads each source file it shows, and up to 16 KB on 3.13, where it imports its traceback module on first use. The admission reserve for small stacks is a share of the stack that can be as little as what an entry itself takes, so a failure deep in a small stack has room to unwind but not to print a traceback.

I'll check the remaining stack with `call_guard_stack_left()` from the call guard header against a fixed need of 32 KB. That leaves headroom over the 23 KB measured on 3.12. I'm not raising the entry reserve to cover printing, because that would refuse ordinary calls on small stacks just to protect a rare diagnostic. I also can't use `Py_EnterRecursiveCall`, since it counts frames, not bytes.

When the stack is short, `throw_api_failure` writes a one-line note and must `PyErr_Clear()` so no error is left pending while we unwind. In `fetch_failure_or_throw` the exception stays owned and is never handed back, so the owning ref releases it. The header changes to say the trace was not printed. Where stack bounds are unknown, the stack-left value is probably SIZE_MAX, so the check passes and printing happens as before. A test should use the testing module's stack-use helper on a thread with a small stack. It should confirm that a forced API failure there yields the short message and the internal failure rather than a crash, and that on a large stack the full traceback still prints.